Each person page's index line is produced twice: once for the META "oinhoud" line in the page head, and once more after the page closes for the phase-2 index and the search cards. The two copies could drift apart. The page, the kept index and the search should all use one and the same value.

Today SchrijfPersoonKop builds the META oinhoud value on its own by calling HtmlAttribuut(IndexRegel(persoon, false)). After Paginabestand.Sluit, SchrijfPersoonPagina calls the same expression again. It stores that result in geschrevenIndex.pagina and passes it to ZoekKaarten.VoegToe. The page path map + AsciiKleineLetters(bestand) is also spelled out three times. If IndexRegel or its escaping ever changes, the head and the index can disagree. Phase 2 probably reads these entries back from the pages, so they have to match.

I will compute oinhoud once in SchrijfPersoonPagina, right after the file opens, and pass it into SchrijfPersoonKop as a new const std::string& parameter. I will also keep the path in a local pad. Having the head function return the value would mix writing with producing data, so a parameter is the plainer choice. The declaration in this header needs the new signature, and its comment should say the value arrives already escaped for an attribute. Any other callers of SchrijfPersoonKop still need a check. A test should show that the META oinhoud content is the same string stored under pad in geschrevenIndex.pagina and placed in the search entry.